The prescribe subcommand, like the rest of the command-line tool, still builds every refusal message with Qt's string types. Errors already arrive as std::string and are converted into Qt strings only to be printed. This keeps the CLI tied to Qt for plain text handling, even though none of its logic needs Qt. The CLI should build and behave without Qt strings or Qt's command-line parser. Every refusal should still read exactly as it does today, including the "no e1RM" message that quotes the exercise name, so that scripts and users see no difference.

Right now RunPrescribe builds `command` as a QString from QStringLiteral("krovel-cli ") plus PrescribeName. Each failure path then hands Refuse a QString. Errors from ReadAthleteThresholds, BuildAthleteRecord and LoadForVelocity/LoadForPercent are plain std::string values, and they go through QString::fromStdString only to satisfy Refuse's signature. The no-e1RM message uses QStringLiteral(...).arg() to splice in p.exercise. ParsePrescribeArgs uses QStringLiteral, without .arg(), for the conflict between --velocity and --percent. None of this needs Qt. The Qt dependency comes entirely from Refuse taking QString.

I'm moving the CLI to std::string throughout, so Refuse will accept std::string text. I still need to check its new signature, probably a string or string_view pair, and confirm that plain literals bind to it. With that in place, `command` becomes a std::string built from std::string("krovel-cli ") + PrescribeName. The fromStdString wrappers go away, and the e1RM message becomes plain concatenation. I'm not keeping a formatting helper in the style of .arg(). Concatenation is shorter, and it avoids any placeholder handling for exercise names.

The message text has to stay byte-for-byte the same, so I'll keep the wording, the quoting around the exercise name, and the "krovel-cli prescribe" prefix. One subtle point is that QString::fromStdString decoded the bytes as UTF-8, and the output side presumably encoded them again. Now the bytes pass straight through. For valid UTF-8 exercise names and paths the output should be identical. For invalid sequences the old path may have substituted replacement characters, so that output might differ slightly. I'll still check how Refuse writes to stderr.

The same conversion is needed in the progress, profile, readiness, record and exercise subcommands and in the shared analysis-argument parsing. Those places also drop QCommandLineParser, QFile::encodeName and toLocal8Bit in favour of std::string operands, and their now-unused Qt includes go too. Tests should pin the exact refusal text for several cases. For prescribe: both --velocity and --percent given, a folder operand without --exercise, and the no-e1RM refusal for an exercise with a non-ASCII name. For record: a missing --exercise. Each test should also check that the refused exit code is unchanged.